A damaged or hostile picture can keep the out-of-process decoder busy for a long time before it is given up. Today the per-picture time limit defaults to 20 seconds, plus a second for every 8 MB of the file, and that is the only way large work earns more time. A small file that honestly holds a huge, slow-to-decode picture gets no extra time, while every stuck decode of an ordinary file waits the full 20 seconds. The limit should be short for ordinary pictures. It should grow with the real work: the file's size and the pixel count the header claims. A small file must not earn minutes just by claiming an enormous size.

Right now the decoder process gets a request that carries timeLimitSeconds. It arms alarm with that value plus 5 seconds, then decodes through decodeFile and decodePictureData. The program side sets a deadline of now plus job.timeLimitSeconds, and pictureTimeLimit supplied that number as the floor plus one second per 8 MB. Nothing takes the picture's dimensions into account. The reason is timing: they are only known once the header is parsed inside the decoder, after the deadline is already fixed. So a 20-second floor had to cover big pictures too.

I plan to drop the floor to 3 seconds. In its place goes a shared decodeTimeLimit(floor, fileBytes, claimedPixels), the floor plus one second per 8 MB and per 4 megapixels. The pixel count it credits is capped at what a file of that size could hold at deflate's best ratio, so a claimed size cannot run far ahead of the bytes. decodePictureData gains an optional HeaderRead callback. In serve() I take the file size from fstat, or 0 if that fails, and arm the first alarm from decodeTimeLimit with zero pixels. When the header reports its size, I send a DecodeReply with status HeaderRead and the width and height clamped to UINT32_MAX, then re-arm the alarm with those pixels counted. On the program side, decode() loops over replies, moves the deadline from the same start time on every HeaderRead, and stops at the first other status. Both sides compute the limit with the same function and keep the decoder's 5-second margin, so the decoder should still end itself only after the program would have ended it. If a send fails, I stop sending further claims but keep decoding; the alarm still bounds the run. A floor of zero leaves the alarm unarmed, as before.

DecoderJob needs fileBytes. timeOut and howItEnded should read the stored timeLimit instead of the job. Tests should cover the pixel cap: a tiny file claiming a vast size gets little more than the floor. They should also cover a HeaderRead reply extending the program's deadline, and a small corrupt file failing after roughly 3 seconds.